When a monitor set file (.vmx) cannot be loaded, the reason shown is always in English and written for a programmer. It gives item indices, byte counts and header sizes, and one catch-all sentence covers four different picture faults, including a set whose pictures are simply too large. A German, French or Czech user gets a translated heading followed by English jargon. Each refusal should give one plain, fixed sentence in the user's language that names the actual cause. A set whose pictures exceed the size limit should be reported as that, not as an unreadable picture.

Today the reader builds its reasons from numbers it finds while reading. A truncated file says "its header promises 3000 items (324000 bytes) but it holds 100 bytes after the header". A short header says it holds 20 bytes, fewer than the 24 of a header. A misplaced text says "text 0 is out of place (the entry there is text 1)". Every picture fault becomes "picture 0 cannot be read (out of place, cut short, no BMP picture, or more pixels than a monitor set holds)". An oversized layout says "it holds N items, more than the M a monitor set may hold". These strings are accurate, but a user cannot act on them, and they cannot be translated well because each one is assembled around several numbers. The heading, such as "Invalid string storage...", is already translated, so the message is half in one language and half in another.

I want one fixed sentence for each cause, so each sentence can have a German, French and Czech version. A truncated file becomes "it is cut short: its header counts more items than the file holds". A header that is too short becomes "it is too short to be a monitor set". Misplaced texts and pictures each get "a text's place in the file is wrong" and "a picture's place in the file is wrong". An overlong text becomes "a text is longer than the rest of the file". Broken or garbage bitmaps become "a picture in it is cut short or is no BMP picture". The only argument I keep is the item limit, because that number tells the user something useful. The header's own count goes, since it can be something like 4294967295 and means nothing to anyone. Keeping the numbers as arguments in translated templates was the alternative, but the indices and byte counts are exactly the part that helps no user.

The picture size limit needs its own result text. It is not damage: the file is fine, it just asks for more than a monitor set holds. So it should read "its pictures are larger than a monitor set holds (4096 x 4096 pixels in all, no side over 8192)". The result code stays MonSetBadPicture, so callers and the heading do not change, and only the reason becomes more precise. This has to hold both for the total-pixel limit and for a single bitmap wider than 8192, such as an 8193-pixel-wide RLE bitmap.

On edge cases, the fixture with a count of 2147483647 used to get its own "promises N items" wording. Now it falls into the cut-short sentence, which is honest because the file cannot hold that many records. A layout that really does hold more than kMonitorSetMaxItems items must still be told apart from this and keep the limit wording. With MonSetDamage::KeepWholeItems the result stays MonSetBadPicture and one whole item still lands in the group. Empty files, missing files and folders keep their existing reasons. None of these refusals may touch the target group or the layout.

The tests in the broken-files table switch from a prefix match to exact equality. A prefix match would let stray detail creep back in after the fixed sentence. The picture-limit test checks the new sentence for both the total-pixel case and the 8193-wide case. Before the third decode it clears layout.reason, so a stale value cannot make the check pass. The too-many-items test drops the header count from its expected text, and the load-command test expects the new English reasons after the headings.

Finally, I add a check that loading the misplaced-text fixture under languages 1, 2 and 3 shows the translated heading, the path and the translated reason, with the localized caption: "Fehler", "Erreur", "Chyba". The reason strings therefore have to go through the same language lookup as the headings, not stay as English literals in the reader.